A connection currently carries no streams unless a test injects a stub: without one, it falls back to an empty source. Applications therefore cannot open, accept, send on or read from streams. Every connection needs to own a real streams state, built from its side and its configured limits. Its stream events have to surface through the connection's normal event polling. The test stub should still be usable for sending and loss-recovery tests.

Right now the constructor takes `p.streams` if one is given and otherwise makes a `NoStreams`. Packet filling and loss recovery both go through that single `StreamSource` pointer. `poll()` only drains `events_`, so stream activity never reaches the application. I want the connection to always construct a `StreamsState` from `p.side` and `StreamsLimits::from_config(*config_)`. It will hold that alongside the optional stub. `streams_` then becomes a plain non-owning `StreamSource*` that points at the stub when one was passed and at the state otherwise. That keeps the sending and loss-recovery code unchanged while tests keep their stubs.

The member order matters here. `stream_state_` and `stub_streams_` have to be declared before `streams_`, because its initializer reads them. `config_` must already be set up when the limits are read. In `poll()`, queued connection events come first, and after that I wrap whatever `stream_state_->poll()` yields as `event::Stream`. With a stub, the state sees no traffic and stays quiet. Tests should check that stream events come out of `poll()` after the existing events. They should also confirm that a connection built with a stub still fills packets from the stub. The header needs the forward declarations and the new stream methods.